The helper that trims a cut-short CSV cell back to whole characters is private to the CSV writer's file, so there is no way to test it directly. The behaviour needs a test of its own: a cell cut at a byte count must keep only its complete characters.

Today WithoutLastCharacter sits in an anonymous namespace next to Utf16ToUtf8 and WriteCsv. It walks back over continuation bytes (those whose top two bits are 10), then drops one more byte, the lead of the last character. The result is that the last character is always removed, whole or split, because the reader cannot tell whether the cut fell inside it. To test this, I move the function out beside EncodingCheck, declare it in that header with a comment about CsvReader cutting long cells, and delete the private copy. The callers in the CSV file probably only need the header included, and that needs a look.

The test should pin down several cases. A plain ASCII cell loses its last byte. A lone lead byte goes, and so does a lead byte with one of its two continuation bytes. A whole two-byte "ä" is dropped entirely. A string made only of continuation bytes becomes empty, as does an empty string.